The temporary-profile helpers are tied to the global import job. Creating a profile writes its name into the job's tempProfileName. Deleting one only works when the job's profileName happens to equal that temp name. So every caller, including the benchmark and the tests, has to reach into the global job and copy names between its fields just to make and remove a profile. I want profile creation to hand the name back to the caller, and deletion to take the name to remove, with no shared job state involved.

Today CreateTemporaryProfile returns only a bool. It stashes the generated name in GetImportParams().tempProfileName and reads job.outlookVersion for FixUpForOutlook. DeleteTemporaryProfile takes no argument and quietly returns unless job.profileName == job.tempProfileName. The benchmark's main therefore grabs the job, creates the profile, copies tempProfileName into profileName so that deletion will actually fire, and passes job.profileName to ScanToFirstItem. The tests repeat the same copying. All of it couples a small MAPI helper to runtime/ImportParams.h for no real reason.

My plan is for CreateTemporaryProfile to return std::optional<std::string>, with nullopt on every failure path it has now. The Outlook version becomes an explicit int32_t parameter defaulting to 0 instead of a job lookup. DeleteTemporaryProfile takes the profile name. I could keep the bool and add an out-parameter, but an optional makes it impossible to use a name after a failure. The "only if we logged on to it" guard drops out of the helper. If the import code still needs it, it has to make that decision itself, and I'll probably need to look at that call site.

In the benchmark, main keeps the optional, reports "cannot make a profile" when it is empty, and passes *profile to both scans and to the deletion. The ImportParams include goes. The tests switch from ResetJob to PrepareSource. They should check that the returned name matches the prefix-plus-time pattern. They should also check that the profile is listed, that logon to it works, and that after DeleteTemporaryProfile(*profile) only "Outlook" remains and logon throws.